The start-of-work cookie test makes its own scratch folder under the temp directory, named from the process id. It deletes the folder by hand only at the end of the test body, so an early exit leaves it behind. It also keeps its own copy of the "member home page showing seller me" string, which the login page driver tests repeat word for word. Tests should get uniquely named scratch folders that always clean up after themselves, and one shared identity page, so the suites do not drift apart.

Right now the cookie test builds `temp_directory_path() / "dorvan-start-cookies-<pid>"`, calls `create_directories`, passes `folder.string()` to `platform::SetProgramDirectory` inside the death-test body, and calls `remove_all` at the very end. A pid-based name is not unique across reruns or parallel shards, and the clean-up runs only if control reaches the last line. The atomic-file, atomic-file-steps, sqlite and registry fixtures each repeat a related `mkdtemp` pattern plus a `remove_all` in TearDown. So I want one small RAII helper that all of them use: a `test_support::ScratchFolder` built from a name prefix, exposing `Path()`, empty if creation failed, and removing the tree when it goes out of scope. Callers then check `ASSERT_FALSE(folder.Path().empty())` instead of asserting on `mkdtemp`.

For the death test, a scoped object in the parent is the right owner. The child leaves through `std::_Exit(kReturned)`, which skips destructors, so the child never deletes the folder out from under the parent. The parent's destructor cleans up however the test body ends. I still need to check that nothing else in the test outlives the folder and needs it afterwards.

The identity page literal, GBK-encoded from a short HTML fragment with the seller name "me", also appears in the login page driver tests. I'll move it to a shared `test_support::kMemberHomeOfSellerMe` and use it in both places. The behaviour being pinned does not change: the seller-centre request must still carry `pane_signin=1`, the cookie the pane reports late. The expected stderr text and exit code 42 stay as they are.